The main window reaches the session and the other windows through globals: gUserName, gTable, gNameScreening and the windows:: free functions. That hides its dependencies and makes it hard to build in a test. Most of all, the periodic keep-alive cannot be exercised with a failing answer. The main window should be given the session and the window manager it works with, and it should still save its geometry and close the session once on unload. A test should be able to make the keep-alive fail and then check how the window handles the answer.

At the moment the frmMain constructor takes no arguments. Form_Load builds its title from gUserName. ReadScreening checks gTable and calls SetTable and GetRecord on it directly. StoredGeometry reads MainLeft, MainTop and the other keys through Registry::Read with the defaults written out inline. The source includes ten child form headers so it can open those forms itself. Program now owns a Session and a WindowManager and registers a factory for each window kind, so frmMain should take both by reference in its constructor, just like frmMbx and frmLogin do. The child form includes then move to Program, and the geometry reads go through shell::Settings.

For the keep-alive I take a std::function that receives SessionViews and returns an HRESULT. When none is passed, it defaults to views.util->KeepAlive(). I could subclass Session or mock its util view instead, but a single injectable call is smaller. It also lets a test install a call that fails without faking the whole COM object. Because the answer comes back from the session thread, the handling goes into a KeepAliveAnswered(HRESULT) method.

The edge cases are about timing. An answer can arrive after the window has begun to be destroyed, so the destructor sets destroying_ before Form_Unload runs. KeepAliveAnswered probably needs to check that flag before it offers a reconnect or touches ui_. Exposing in_keep_alive_ as keepAliveInFlight() lets a test check that a second tick does not send a second keep-alive while the first is still pending. Tests should cover three things: a failing keep-alive goes to the error or reconnect path, the in-flight flag clears when the answer arrives, and destroying the window while a keep-alive is in flight does not crash.